When a line is read several times at different sizes, a single confident misreading such as "el Spats" can win over the correct text read again and again. The gap between a family name and a given name also gets lost when most readings drop it. Names on scanned cards should come out right and keep that space.

Right now the recogniser code has its own private Reading struct, holding text and confidence, and readSingleLine returns one. The choice among readings of one line at several sizes probably goes to the surest one, so a single high-confidence misreading beats three readings of "山口 千代子". I want the readings to vote. I strip spaces, group readings that have the same letters, and add up the confidence in each group. The group with the most confidence wins. Inside that group I take a spelling that has a space if any reading has one, because the engine only puts a space where it sees a gap. Among those spaced spellings I take the surest.

I declare a public LineReading in this header and use it in place of the private struct. Edge cases: empty readings after simplifying are skipped, readings with zero confidence still count by letters, and no readings gives an empty result. The tests should cover each of these, plus the case where two spellings have different spaces.